The workbook data types still use the old T-prefixed names: TWorkBookData, TWorkSheetData, TCellData and TTextSpan. These clash with the naming used elsewhere in the project and make headers and tests harder to read. They should be renamed to match the project's plain naming style, with no change in behaviour.

This test reads a worksheet stream into a TWorkSheetData and then walks its cells as TCellData, collecting row and column pairs. It checks that ReadWorksheet keeps record order and stops at the EOF, so the NUMBER record written after EOF is left out. The types are being renamed to WorksheetData, CellData, WorkbookData and TextSpan throughout. That touches the ReadWorksheet declaration, StreamedCellSink::Cell, RowTextWriter, LayOutWorksheetText, AppendCellValue, CellsInLayoutOrder and the extraction entry point. This test has to follow or it will not compile.

I am doing a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point of the work is one consistent style. Only the type names change. The field names (cells, row, column, cellTexts) and the expected place list stay as they are, so the test still pins down the same ordering and the stop at EOF. If every reference is updated, the build itself confirms it. Other files that use these names may still need a look.